The demo depot generator and the test helpers each keep their own copy of the code that stamps a data file's header: the date word, the version number and the leading checksum. The demo also has its own date-word formula. Because nothing ties these copies together, the demo's sample files could quietly drift from what the real code and the tests expect. I want a single shared definition of this header in the library, and I want both the demo and the tests to use it. That way the sample data always matches the format the rest of the project reads.

The demo tool has a local DateWord that packs the date as (y % 100) * 512 + m * 32 + d. It also has a local Seal that writes the date high byte first at positions 1 and 2 and the number at 10. Last, it sets byte 0 to the 8-bit sum of every byte after it. The tests keep an inline SealDataFile in vkt::test that does the same thing, except that it first grows short buffers to 11 bytes. So the same layout is written down twice, and the two copies already differ on short input: the demo's Seal would write past the end of a buffer under 11 bytes.

I'll move the test helper's version into the vkt namespace as a real library function. I'll declare it next to IsPlainFileName, add a comment giving the layout, and put the definition in the source file. Then I'll drop it from the test header. I'm starting from the test version because it carries the resize guard, which makes it the safer one to share. In the demo, I'll delete the local Seal and call vkt::SealDataFile. I'll also switch the date to vkt::DateWord, both in main and inside Timetable. I still need to check that the library's DateWord uses the same formula, so the sample dates don't shift. Tests that called the helper unqualified from inside vkt::test should probably still resolve it through the enclosing namespace, but I'll build them to be sure.

The order inside the function matters. The checksum has to be computed after the date and number are written, because it covers them. A test should fix the date byte order, the number at offset 10, and byte 0 equal to the sum of bytes 1 onward modulo 256. It should also check that input shorter than 11 bytes is grown to exactly 11 bytes and then sealed properly.